The format dispatch tables that map file types to reader and writer functions have every function slot empty. Nothing can be opened or saved through them, including Excel, SPSS, Stata, delimited text and SAS transport on input, and the package command file, package spreadsheet, tab-separated text, SAS transport and delimited or comma-separated text on output. The formats whose code already exists should be reachable through the tables so that detection-driven opening and extension-driven saving work end to end. That path is also what a fuzzer for arbitrary input files needs to exercise.

Right now kReaders and kWriters list the file types, extensions and descriptions, but every function slot in them is nullptr. So when something looks up a row, whether by a type that VX_Find_File_Type detected or by the output name's extension, it finds the row and still has nothing to call. The comment above kWriters says rows are tested in order and the last row catches every other extension. That catch-all also points at nothing, so even a plain text save has no handler.

I want to fill only the slots where a matching routine already exists and already has the right shape. On the reader side those are read_xls_into_sheet for VXT_XLS, read_spss_into_sheet for VXT_SPSS, read_stata_into_sheet for VXT_STATA, read_csv_file for VXT_CSV and read_sas_transport_into_sheet for VXT_XPORT. On the writer side, save_sheet fits .vsh and write_sheet_as_sas_transport fits .tpt. I still need to check that each of these takes exactly the arguments the entry type expects. If one doesn't, it has to be wrapped rather than forced in with a cast.

Some writers take a mode argument. The comment at the top of the file already says such routines get small adapter functions so every row has the same shape, so I'll follow that pattern. write_vxc calls write_sheet with 0, and write_tab calls write_sheet_as_text with 1. write_txt calls write_sheet_as_text with 0 and serves both the .csv row and the catch-all row. I'm assuming 1 means tab-delimited and 0 means the default delimited output. That's worth confirming against write_sheet_as_text before I rely on it.

The other approach would be to give the entry types an extra mode field and store the mode in each row. I'd rather not. It would widen every row for the sake of three writers, and the file already commits to adapters. Keeping the adapters in the anonymous namespace also keeps them out of the wider interface.

Every other row keeps nullptr: Lotus, dBase, Minitab, Quattro, Paradox, Gauss, Matlab, Systat, shapefile, MapInfo, BMP, WAVE and Statistica on the reader side, and most of the writer extensions. The code that dispatches through these tables still needs a look to make sure it handles a null slot with an error return and doesn't call through it. Once some rows are live, callers will reach the dispatch more often, so a missing check would show up quickly. The VXT_CSV reader and the VXT_TEXT writers are different type codes, and I need to check that detection actually produces VXT_CSV for delimited input.

For testing, there is a new fuzz target that writes arbitrary bytes to a .dat file, runs VX_Find_File_Type on it, and calls open_file when the type is neither VXT_UNKNOWN nor VXT_MISSING. It then runs fuzz_check_sheet. With the readers wired in, that harness finally reaches real parsing code. A deterministic test should also pin down the writer lookup. It should check that .tab goes to the tab mode, that .csv and an unlisted extension both use write_txt, and that .vxc and .vsh get their own writers rather than falling through to the catch-all. A round trip through the CSV and SAS transport pairs would show that the reader and writer agree.